Rendering a long video of the demo runs in one process and is slow. I want to split the span across several processes and get back the same frames and sound as a single run. For that, a capture started at --from has to show exactly what a capture from 0 shows at each frame. Today the shared generator's state depends on the frames actually drawn.

Right now CaptureFrames opens the capture and goes straight from the first frame of FrameSpan into the loop. The shared generator is only reset to its start in OpenCapture. A run that begins at a later frame therefore draws with generator state that a run from frame 0 would already have consumed. Frames from --from, or from any segment, then differ from the same frames in a full capture, and parallel segments could not be joined into a result that matches one pass. The fix is to call SkipFramesBefore(first, options.fps) right after OpenCapture succeeds, before anything is drawn. It advances the generator as drawing frames 0 to first-1 would, without the cost of drawing them. When first is 0 it should be a no-op.

In main, --video dispatches to CaptureVideoJobs when options.jobs > 1 and to CaptureVideo otherwise, and the new kJoin verb goes to JoinVideo. CaptureVideo probably needs the same skip; that still needs a look. A test should check that a frame rendered with --from or --segment is byte-identical to the same frame from a full capture starting at 0.